Today the file readers put the objects they read straight into the open drawing, so a read that is refused or turns out badly has already touched it. A reader should instead hand back what it read, leaving the drawing alone until the caller chooses to put the objects in. The YDF loading call also needs to become readable: its long row of unnamed true/false arguments is easy to get wrong.

Now `LoadYdfText` and `LoadYdfFile` take a tools flag, a config flag, the result, and four more bare booleans; the last of these is the operations part. Calls such as `true, true, r, true, true, true, true` or `false, cfg, againRead, false, false, false, true` say nothing about what they ask for. I am replacing that row with a `TYdfLoadOptions`. `Whole(cfg)` asks for everything, with the config part left to the caller. Named fields like `.Cfg = cfg, .Ops = true` cover the partial reads. The readers also stop writing into `MainVars`. The objects stay in the `TReadResult` until `GiveTo(MainVars.DataStart, MainVars.DataEnd)` moves them in.

In this fuzz target I hand the objects over straight after the read and before the refusal branch. That way the check that `DataStart` is null and `CamCnt` is zero still tests what the drawing ends up holding. A refused whole-file read presumably carries no objects, so the handover should leave the drawing empty. I should confirm that. For the second read, the list is freed first, so handing over into an empty drawing keeps `CheckObjList` and the record comparison meaningful. Every other caller has to change the same way: the app's open command, the YDF tests, and the EPS, DRL, Formica, DXF and HPGL fuzzers. Those fuzzers should also assert that `DataStart` is still null before the handover.